The code's layout is inconsistent with the style the project wants. Function and method bodies open their brace on a separate line. Short guard statements such as an early return, a continue or a one-line loop body are spread over two lines. The same mix shows up in the simulation code, the policy code and the tests. This makes files longer than they need to be and makes diffs noisy whenever someone's editor reformats a touched region. Bring the code to one consistent layout everywhere, with no change in behaviour.

Right now the placement code puts the opening brace of every definition on its own line. That covers KindOfType, GroundReader::Apply, RectDistance and the PlacementOracle members: ReadGround, GetKind, IsFree, FreePlots, Reserve, FitsAfterRemoving and DistanceToNearest. Every single-statement if or innermost for is also split so its body sits on the next line. KindOfType alone takes a dozen lines just to map six GroundElementType names to CellKind values. The lambdas, classes and namespaces in the same file already attach their braces, so even one file mixes two conventions.

Nothing is functionally wrong. The problem is layout: the files don't follow one agreed style. The same pattern shows up in the greedy policy, the content tests and the model test fixture. So I want to fix this for the whole project in a single mechanical pass, not file by file. Doing only this file would leave the mix in place and reopen the argument at every review.

I'd rather drive this from the formatter settings than edit by hand. The target is attached braces for functions, short ifs and loops allowed on one line when they fit the column limit, and switch case bodies on their own lines. Hand edits would drift, and the next formatter run would undo them. One consequence is that it isn't purely one-directional. The compact case labels in ValuePerCell get expanded, and the includes get re-sorted so model/CityClock.h moves after model/BuildingTodoVerifier.h. I accept both because they come from the same rule set.

The cases I check carefully are the ones where collapsing could blur structure. In FreePlots and FitsAfterRemoving, the double loop over a footprint should collapse only its innermost statement. The result should read "for i / for j ... taken.insert" with the outer loop still on its own line. In FreePlots, the `if (&type != m_reservedFor)` that guards the reserved-area loops has a multi-line body, so it must stay expanded. Otherwise the guard would look like it covers only the first loop. The multi-line conditions in IsFree and in the fits lambda keep their continuation indentation, and only the trailing `if (!ok) return false;` and `if (!ground || taken.count({i, j})) return false;` join up. DistanceToNearest has a wrapped parameter list, so its brace attaches after the trailing const on the continuation line. The comparator in the stable_sort call keeps both of its returns in the same order, so the ordering by blocked count and then street adjacency is unchanged.

Beyond this file, the same pass touches the policy source, the default-content tests and the model test fixture, all in the same way. I still need to look through any remaining sources, generated or vendored code, so the pass doesn't reach files the project doesn't own. I also need to check that the formatter settings are committed where the build and editors pick them up.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched, and that includes the placement and content tests that exercise KindOfType-style ground classification and FreePlots ordering. The real guard worth adding is a format check: the formatter should produce no changes on the tree, so the style doesn't drift back.